Two gaps in the SDL message box path. First, callers cannot ask the SDL message box for a Yes/No/Cancel choice: it needs a third button, with Return meaning Yes and Escape meaning Cancel, and the policy handler and safe answer must treat it consistently. Second, long lines of message text, such as file paths or error output, are shown as-is and can run far wider than is readable. The text should be folded to a sensible width at blanks or path separators, counting characters rather than bytes, while keeping the caller's own line breaks.

Today the SDL handler builds its button array from a switch over MessageBoxButtons that covers only Ok, OkCancel and YesNo. It passes request.text straight to SDL_MessageBoxData as the message. The enum is gaining YesNoCancel, so the switch needs a case for it. Without one, such a request would reach SDL with no buttons at all. I give Yes the Return-key default, No no default flag, and Cancel the Escape-key default, so dismissing the box gives the same answer as the new safe answer, Cancel. The policy handler's "yes" and "no" answers and SafeAnswer also learn the new value, and the policy test gets rows for safe, yes and no on a Yes/No/Cancel box.

For the text, SDL probably does not fold long lines on every backend. So I wrap the text myself before handing it over and keep the result in a local string that outlives the SDL call. I prefer a small pure function of the text and a column count over doing this inline, because it can be tested without opening a window. The count is in UTF-8 characters: a byte counts unless it is a continuation byte (10xxxxxx). A hard cut therefore always lands on a character boundary. The width comes from a default argument, so the handler only passes the text.

Each existing line is wrapped on its own. While a line has more than `columns` characters, I find the byte just past that many characters. A blank at or before that point, and past the line's start, ends the line and is dropped. Searching from the limit itself lets a blank sitting right after a full line count. Failing that, the last '/' before the limit ends the line and stays on it, which suits paths. Failing both, the line is cut at the limit. Requiring the break to lie beyond `from` guarantees progress, and since `columns` is at least 1 the limit always moves forward.

The edge cases are these. A column count below 1 returns the text untouched. Empty text gives an empty result. A trailing newline survives, because the outer loop runs once more with `from` equal to the size and appends an empty last line. Consecutive newlines stay as empty lines. A run of several blanks may leave a blank at the start of the next line, which I accept.

A test should pin down several things: a multi-byte line that fits in characters but not in bytes stays whole, a blank break drops the blank, a slash break keeps the slash, an unbreakable word is cut hard at exactly `columns` characters, the caller's newlines (including a trailing one) are preserved, and a non-positive width returns the input unchanged.